The annotation canvas tests split arrow grabbing across two separate test cases: one checks that the handle radius grows with width and that the later arrow wins, the other that the body moves the whole arrow within its tolerance. Both are about how an arrow is grabbed. They should be one test, with the same behaviour still checked, so the suite stays compact and related checks read together.

Today the handle test ends with a single arrow update for the upper arrow, starting at (350, 50). A second test then sets the arrow tool again, places an arrow from (100, 100) to (300, 100) with width 3, and checks that dragging the body moves the whole arrow, even out of the image. I want the body checks to continue in the same fixture, under a name that covers handles and bodies both. The same kind of merge is being made in the editor, tray menu, settings and shortcut recorder tests.

Continuing in one fixture means earlier state leaks into the later half. So before the body part I clear arrowUpdates and drags and reset finishedAdjustments to zero, so its counts start fresh. I drop the second useTool(AnnotationTool::arrow) call, on the assumption that the tool is still arrow from the first half. That assumption still needs a look. setAnnotations replaces the earlier pair of arrows with the single shape, so the old arrows cannot be grabbed by mistake. The body assertions themselves stay as they are.